The SANE and TIFF test suites each repeat the same try/catch boilerplate to check which ComponentError number a call throws. The thumb view test even keeps its own private helper for it, and the boilerplate is written differently in different places. I want one shared way for the tests to ask "what error number did this call produce". That keeps assertions short and consistent across suites. The no-devices test also needs to track the SANE component's header move.

Right now, everyDeviceCallFails wraps `call(scan)` in a try block. It calls QFAIL("no error") if nothing is thrown and compares `failure.Number()` against `sane_errors::kNoDevice` in the catch. The component test does a similar catch inside its Scan helper to fill `run.error`. The bitonal builder test repeats the QFAIL-and-catch form. ThumbViewTest has a static ErrorOf that returns the number, or `errnum::kNone` when nothing is thrown. I'm moving that helper into the shared test support code as ErrorNumberOf in `tamberlo::testing`, and each suite pulls it in with a using-declaration.

With the helper, the no-devices check becomes a single QCOMPARE. A call that doesn't throw then shows up as a comparison failure against kNone instead of the QFAIL message, and the test still fails. The helper should catch only ComponentError, as ErrorOf does, so that any other exception still surfaces.

The header is now `platform/sane/sane_scan_component.h`, so the include has to change. The file check afterwards stays the same: a failed call must leave no scan.tif behind. While I'm editing, I'll wrap the one overlong newRow line. In the ThumbViewTest edits, the helper's returned error numbers are compared against `errnum::kInvalidPropertyValue`.